Each fuzz target defines the same REQUIRE check macro itself, so the three targets carry identical copies. The check should be defined once and shared by all targets, so that its message and abort behaviour cannot drift apart between them and new targets can use it directly.

Right now the settings fuzz target, the argument-splitting target and the file-name target each open with their own REQUIRE macro. When the condition is false it prints "failed: " plus the condition text to stderr and calls std::abort. It is the only reason these files include cstdio and cstdlib. The copies are identical, but nothing keeps them that way.

I will move the macro into one shared header under fuzz/ and have each target include it. I will drop the local definition and the cstdio and cstdlib includes, which only the macro used. The header must include those two itself so it compiles on its own. I am keeping REQUIRE as a macro rather than a function, because it prints the condition's source text. Because the name and behaviour stay the same, the assertions in the targets do not change. Other fuzz targets may still carry their own copies and need a look. The build must put the include path on every target. A test should check that a failing REQUIRE still prints the same message and aborts.